When a prefab instance attaches its own script or swaps in a different one, the component overrides list for that node only shows the individual script properties, or nothing. It should report that the script itself is overridden on this instance. That way the editor can show and revert the attached or replaced script as an override.

Node_ComponentOverrides walks the override entry for a node's path. For the "script" key it reports "script.<prop>" for each member of a "properties" object, and otherwise falls back to reporting every member of the script object as "script.<member>". So when an instance sets its own script, the "path" member either gets lost among property names or turns up as a bogus "script.path". Nothing says that the script as a whole belongs to this instance. I will check first for a "path" member on the script object and push plain "script" in that case. The existing branches stay as they are for property-only overrides.

A script carrying a path is the instance's own, so listing its properties separately would be noise. A test should cover three cases: an override with a path yields just "script", properties without a path still yield "script.<name>", and a plain member object keeps its old behaviour.